The data-aware lookup drop-down has three gaps. The host form cannot veto a pick from the list: choosing a row always changes the key and fires the click notification, even when the form needs to refuse it. A focused drop-down looks the same as an unfocused one after a mouse click, so the user cannot see where keyboard input will go. And an open list can run off the right edge of the screen, or be too narrow for its longest entry. The drop-down should behave like a normal Windows-style lookup box in all three respects.

In `dropDown` the control fills the list, finds the row of the current key with an inline loop and selects it, then computes the row height and places the popup. I am splitting that work into `listRowOfKey` and `placePopup`. In `placePopup` the width is the largest of `dropDownWidth_`, the box's own width, and the longest item text plus padding, frame and a scroll bar when not all rows fit. The popup is then clamped into the screen's available geometry: it is capped to the screen width, moved above the box when it would run past the bottom, and shifted left so it stays on screen. I still need to check exactly how the old placement chose its width and x position. It probably went straight below the box with no clamping, which is why a box at the right edge of the window pushed the list off screen.

The veto comes from the cascade form. A choice made above the student empties both grids, so the form sometimes has to refuse a change, for example while there are edits it cannot drop. A `canChoose` callback on the control is the simplest hook. `chooseRow` asks it first, and if the answer is false it leaves the key, the text and the click count as they were. I prefer this to letting the change happen and reverting it in a handler, because the revert would still fire the click and set off the cascade of reopened queries below. The refusal has to happen before anything is emitted.

For focus, the style gives no focus cue when focus arrives by mouse, so I am having the control paint its own mark: a focused box shows its text in the selection colours. This has a side effect on an existing test. `KeyShowsItsEntryWithoutEvents` counts dark text pixels to prove the entry is painted. If the box holds focus, the text is drawn in highlight colours and that count could fail. That test has to `clearFocus()` before it grabs the image, and its comment should say why.

The new tests should pin down exactly these behaviours. In the refusal test I set key 3, install a callback that counts calls and returns a switchable answer, and call `chooseRow(0)`. With a refusal the callback has been asked once, `keyText` is still "3", `text` is still "История", and `clicks` is 0. After allowing it, a second call is asked a second time, the key moves away from 3, and `clicks` becomes 1. That proves the callback is consulted on every choice, not cached.

For the focus test I add a second focusable sibling, activate the window and wait for it, and give focus to the sibling by mouse. I grab the combo unfocused, then focus it by mouse and grab it again. The two images must differ by more than 40 pixels, which is a threshold meant to catch a real mark rather than anti-aliasing noise. Using `Qt::MouseFocusReason` keeps the style's own keyboard focus frame out of the comparison.

For placement I set the drop-down width to 400, move the window flush against the screen's right edge, and put the combo at the window's right side. Then I open the list. The popup's geometry must lie inside `availableGeometry`, its width must be 400, and the list viewport must be at least as wide as the widest `listText` in the list font. On a screen narrower than 400 the width assertion would fail because of the clamp, but test screens are wider. The test closes the list at the end so no popup is left open.